Three roster form sources each carry their own private copy of the same helper that sets a control's Text and ButtonText palette colours. The copies can drift apart. The roster forms should share one definition in the widgets colour utilities, with identical behaviour.

Today each of the three roster-form translation units defines set_text_colour in an anonymous namespace. Each copies the control's palette, sets QPalette::Text and QPalette::ButtonText, and writes the palette back. The copies are identical. I'll move one copy into the colours module next to bgr_color, declare it in colours.h with a forward-declared QWidget, include QWidget in the .cpp, and have the roster files include widgets/colours.h.

Two other files have their own set_text_colour with different semantics. The getting-started form sets WindowText and ButtonText, and the main form sets only WindowText. If they stay as they are, their anonymous-namespace versions would clash or silently shadow the shared one once colours.h is included. Merging them would change how they colour things, so I'll rename them to set_caption_colour and set_label_colour instead. A test should confirm that the shared function sets Text and ButtonText and leaves WindowText untouched.